Reading a settings file or a list file checks whether the path exists, then reads it, so the check and the read can disagree. Errors from reading and saving also lose their cause. Saving onto a directory just says "Unable to write to …", with no reason. Files should be read once, with a size limit, and a missing file should still count as empty. Errors should carry the action, the path and the reason so users see why.

Right now IniFile::load calls ::stat first. If that fails with ENOENT it returns an empty document, and otherwise it calls readFileBytes. A file can vanish or appear between the two calls. There is also no bound on how much gets read. A decode failure throws a FileError that has only a message, and save wraps any FileError from writeFileAtomic in a plain "Unable to write to" message, which throws away the errno and the action. readListFile has the same stat-then-read shape, so I fix both the same way. I call readFileBytes with a maxBytes limit, defaulting to kMaxIniBytes, and treat a FileError whose error() is ENOENT as "no file". The structured FileError constructor records Action::Read and EILSEQ for bad encodings. In save I stop rewrapping, so writeFileAtomic's own error, probably the "Cannot create file" one with its reason, reaches the caller.

save also has to update encoding_ from what encodeTextLossless settles on. A GBK file may need to go out as UTF-8, and the document should remember that. Callers such as MarketBox should then show fileErrorText(e) and no longer build their own text. Tests should pin the message for saving onto a directory, "Cannot create file \"…\". Is a directory", and that the directory is left in place.